The C API can only report the sun for the session's configured sun settings. The phone's aids need the sun's azimuth and elevation as seen from the current site at any given instant, and a track of positions over a span of hours. Expose both through the C API as JSON, with instants given as Unix seconds.

Today the C wrapper has kestrion_sun, which passes engine->session and engine->sun to sunJson and returns the string through give. That answer depends on the stored sun options. It cannot take an arbitrary instant, and it cannot produce a path. The phone, though, holds a browser clock and wants the sun's position now and across a day. I'll add two thin entry points that take Unix seconds and forward to sunAtJson and sunPathJson in a new session/sun_sky.h. The wrapper then only adapts types and hands the string off through give, the same as its neighbours. I'm not putting the astronomy or the JSON shaping in this file.

The session layer handles the rules on refusal: {} outside 1900 to 2100 or at a pole, and [] for a step outside 1 to 120 minutes or more than 48 hours. The header comment has to say so. Tests should pin down the field names, the refracted elevation sitting above the geometric one near the horizon, the path length for the given hours and step, and the refusal outputs.